The MP3 import code keeps its own small file-descriptor owner and its own "write every byte" loop, although the platform layer already has `UniqueFd`. Other places write to descriptors with their own loops too. The one in the atomic file write gives up on an interrupted write instead of retrying it, so a signal arriving at the wrong moment makes it fail. I want one shared way to own a descriptor and one shared way to write a whole buffer. Every caller should then handle short writes, interruptions and failed closes the same way, and new writers should not add another copy.

The decoder opens its source and output through a file-local `Fd` class. It has `get()` and a `Close()` that returns a bool, so that a delayed write error reported at close time still counts as a failed write. Output goes through a local `WriteAll`, which retries when `write` fails with `EINTR` and treats any other negative or zero return as failure. `WriteFileAtomically` in the platform code has its own loop, and that loop stops on any `n <= 0`, including `EINTR`, so an interrupted write there makes the whole atomic write fail. The same job is done in two places with different rules, and at least one of them is wrong.

`platform::UniqueFd` already does what `Fd` does: it owns the descriptor, closes it on destruction, exposes `Get()` and `Valid()`, and has an explicit `Close()`. So I am not promoting the local class. I will delete it and use `UniqueFd` directly. The missing piece is a shared whole-buffer write. I will declare `WriteFully(int fd, const void* data, size_t size)` next to `UniqueFd`. Its contract: retry short writes and `EINTR`, and return false on the first real failure with errno left set, possibly after part of the data has been written. A zero-byte write should count as failure, as it does in `WriteAll`, so the loop cannot spin. Taking `const void*` lets the decoder pass its `uint8_t` buffer and `WriteFileAtomically` pass `bytes.data()` without casts. The header needs `<cstddef>` and `<cstdint>` for that. The definition probably belongs in a source file of its own for the fd helpers, together with `UniqueFd::Close` and `CreateFreshFile`, which currently live beside `MappedFile`. I still need to check that the build picks up the new file.

The one semantic trap is the return type of `Close()`. The old `Fd::Close()` returned true on success. `UniqueFd::Close()` returns 0 on success and an errno value otherwise, and 0 when there was nothing to close. The decoder's check therefore becomes `output.Close() != 0`. If I got that backwards, every successful import would report "the disk may be full". Calling `Close()` explicitly before the destructor runs still matters, for the same delayed-error reason as before. `WriteFileAtomically` already compares `fd.Close() == 0`, so only its write loop changes there.

Everything else in the decoder stays the same. The source is still opened read-only with `O_CLOEXEC` and checked with `fstat` and `S_ISDIR`. The output is still opened with `O_TRUNC` and mode 0666. `FrameReader` still gets the raw descriptor. The buffered output is flushed when it reaches `bufferSize`, and the remainder is written once at the end unless an earlier write failed. The method renames are mechanical (`get` becomes `Get`). I need to make sure no other code in the file still refers to the old `Fd`, and check whether the decoder still needs the headers it included for `write` and `errno`.

The shared helper also matters for what comes next. The planned `PeakBuilder` appends summarised peak bytes to a descriptor while samples are copied in one pass. It will probably flush its output buffer through the same helper rather than a third hand-written loop. Its test already opens the peak file with `UniqueFd`.

For tests, `WriteFully` should be pinned down with a buffer large enough that pipe or file writes may come back short, checking that the bytes read back are identical. It should also be checked against a descriptor that cannot be written, such as one opened read-only, to confirm it returns false with errno set. For the decoder, the existing import tests should still pass unchanged. If the harness can simulate a close or write failure, it would confirm that the "Could not write to … - the disk may be full." message still appears and that a normal import does not show it.